The Prometheus endpoint's rate-limited log lines are hard to read and can lose information. Every line ends with a "(N such … since the last line)" tally, even when N is just 1. Requests that are held back are only accounted for if a later line gets through. After a burst, the tally of suppressed events is never written at all. I want each line to stand for itself unless some were held back, and the held-back count to show up within the interval even if nothing else happens. Separately, the 404 and 503 answers should carry the proper reason phrase in their status line.

Today each repeated message in the endpoint has a `base::SharedLogLimit`. A call site asks `Allow(&since)`, returns early if it is refused, and then writes its own `LOG(...)` with a hand-formatted suffix giving the count since the last line. This pattern is copied at every site: `LogFailure`, the room cuts, the accept failure, the two cap messages, and the wrong-path request. The count only reaches the log when the next allowed call comes. If a burst ends inside the interval, the number held back is simply gone. Even an isolated event gets a noisy "(1 such requests since the last line)".

The root cause is that the limiter knows nothing about the line it guards: not its severity and not what it says. So it cannot speak for itself when the interval ends. I am switching to `base::LimitedLine`, which is built with a glog severity, a lead text, the interval and, where needed, a line budget (`kWrongPathLines` for the wrong path). Call sites then stream into `LOG_LIMITED(x.Take())`. With severity and lead held by the limiter, the pending count can be written as its own line, "<lead>... (N more like this since the last line)", within the interval even when no later event arrives. Lines that are let through carry no suffix unless something was held back. That also removes the duplicated early-return boilerplate. I prefer this to simply dropping the suffix from the existing call sites, because that would lose the suppressed count entirely. It is also better than adding a timer per site, which would repeat the same logic six times.

Because the summary line is keyed by the lead, each message's real text has to begin with that lead, or greps for one would miss the other. That forces some rewording. The room line now starts "Prometheus endpoint cuts answers for room: " and states the number of cuts made by that call. The cap-close line becomes "Prometheus endpoint at its cap closes connections: of <cap>, …". The failure lead is only the shared prefix "Prometheus endpoint failed ", since `LogFailure` composes varied `what` texts. Whether every `what` passed in really starts with that lead still needs a look.

One behavioural edge is the room limiter. Before, it was given the cut count, so the tally added up cuts. Now each call takes one slot, and the cut count moves into the line's text. A summary therefore counts held-back room lines, not cuts. I accept that, because the visible line states its own cuts. `LogQuietly` still wraps every site but the wrong-path one. The wrong-path site in the request handler is not wrapped in `LogQuietly`, either before or after.

The status change is separate but small. `setStatus` probably leaves the reason phrase at its default, so a 404 or 503 could go out with a mismatched phrase. `setStatusAndReason` derives the phrase from the code, which matches the body text we already send.

Tests need to follow. The cap-wait test should expect the bare sentence without the tally. The room test should capture the log and check that the first room line reads "cuts answers for room: 1 cut of those whose clients would hold them longest", since each new answer there makes room by cutting one. The wrong-path test should count each plain line as one request. It should add the N from any "… (N more like this since the last line)" suffix, with summary lines starting with the lead plus "..." counting only their N. It should then wait, up to `kCutWithinMs`, until the total equals all 100 requests. That pins down that nothing held back is lost even though no request follows the burst.